Printed reports let any line that is wider than the page run off the right edge. Long gene names, unbroken sequences and long titles are simply cut off on paper. A centred title that is too wide also starts left of the margin. Every printed line should stay within the printable area. Lines should break at the last blank that fits, or mid-word when there is no blank. The continuation should keep the line's indentation, and centred titles should be centred line by line. Page breaks must still happen normally partway through a wrapped line.

Today PrintLine walks its items and hands each text fragment to PrintText. PrintText checks for a full page, records a piece at x_, y_ and advances x_ by the text's width. Nothing compares that position with ScaleLeft() + ScaleWidth(), so a long name or a 320-character sequence is recorded as one piece reaching far past the edge. PrintCentred computes (ScaleWidth() - width) / 2 + ScaleLeft(). When the text is wider than the area, that starts left of the margin. The reports that print centred titles do the same sum in their own lambdas, so they have the same fault.

Wrapping cannot happen piece by piece as text is printed. A line is made of several fragments: text, numbers and column jumps. A break may belong in an earlier fragment than the one that overflows. So I'll collect the line first as runs, each with an x and its text. A column jump that lands left of the current position already ends a line, so it will finish the collected runs instead of calling EndLine. I'll then split the collected runs into printed lines and emit each one through a single routine. That routine checks BreakPageIfFull and calls EndLine for every output line, so a wrap that crosses the page bottom continues at the top of the next page.

The breaking rule comes first. Find the first run whose visible part passes the right edge, and how many of its characters fit. Then search back from there for the last blank that fits and has visible text before it, and break there. Trailing blanks of the head are dropped, and so are the leading blanks of the tail. With no such blank, break after the last character that fits. I must not split a surrogate pair. If not even one character fits and nothing visible precedes it, I'll move the rest to the indentation when it stands further right. If it already stands there, I'll take one character (two for a surrogate pair) so the loop always makes progress.

The remainder continues at the indentation, meaning the x of the first visible character, and later runs keep their distances. If that indent leaves no room for even one average character, I'll fall back to LineStartX(). Runs that begin left of ScaleLeft() are shifted right first. I'll stop when only blanks remain, so a trailing space never produces an empty extra line. To measure fit I'll binary-search prefix widths. The first guess comes from the average character width, so a huge run only measures about a line's worth of text. A small slack allows for rounding of the widths.

PrintCentred keeps its old path when the text fits. Otherwise it wraps each line from ScaleLeft() and centres each part separately. The report code can then drop its own centring lambdas and call PrintCentred. That gives those titles the same protection; I'll add the comment with the formula there so the intent stays readable.

The test should print one line on a page, then a long line starting on the page's last line. It should cover five cases: a long name at column 10, an unbroken sequence both plain and indented, 97 characters followed by " tail", and a long centred title. For every piece it should check that it lies within -720 to 10080. Plain and column cases must all start at the same indent, and centred parts must be symmetric. Each line must be greedy, meaning the next word or character would not have fit. The first piece must be on page 1 and the rest stacked from 720 on page 2. The pieces rejoined must give back the text, and LineCount must rise by the number of pieces.